The extension sources in the platform layer do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several one-line definitions and long expressions run past the column limit the other files keep to. The same drift shows up across the single-instance, notification, autostart, deep-link and updater extensions. The files should be brought into line with the house style, so that reviews stop flagging the noise and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, SingleInstanceExtension and PlainExtension write public: and private: at column zero. The rest of the project indents access specifiers by two spaces. A few constructs are also written on one long line: the poster lambda that forwards tasks to backend.loop.post, and the bodies of make_notification_extension and make_autostart_extension. These go beyond the line width the formatter enforces. The cause is simply that this code does not match the current formatter configuration. Nothing is wrong with the logic.

I am doing a pure formatting pass rather than restructuring anything. I indent the access specifiers, break the poster lambda body onto its own line, and expand the two factory functions into multi-line bodies. The other extension files get the same treatment, including the deep-link and updater ones. That means wrapping the long schemes condition, joining the short for-loop onto one line where the formatter prefers it, and rewrapping the fetch_and_install_update parameters and the JSON initializer. Applying the formatter tool-style keeps each file consistent. Hand-picking which lines to touch would leave stragglers.

The main risk is an accidental semantic edit hidden in whitespace churn. So I keep the lambda captures, names, string literals such as "notification" and "autostart", and control flow identical. No test should need to change. The existing extension tests should pass unchanged. A formatting check in CI would be the useful thing to pin this down, so the style does not drift again.